When the Firebird server stops answering while its network connection stays open, every call on our database connection waits for ever. Selects, statements inside a transaction, commits and even detach all do this, and the whole program freezes. We want such a server cut off after a bounded time. The cut should count as a lost connection, with a clear German message that names the time waited. A commit that fails this way must also tell the user that it is unknown whether the change was saved. In-process databases opened by file path must keep working unchanged.

Today `Database::open` builds the DPB, gets the dispatcher and calls `attachDatabase` or `createDatabase` directly. After that the entry points call into the client library without any time limit: `startTransaction`, `commit`, `rollback`, `run` and `closeAttachment`. The connect timeout only covers the connect itself. Once attached, a server that hangs with the socket open leaves the client library blocked indefinitely, and our UI blocks with it. The client library offers no per-call bound, so we have to enforce one from outside by cutting the connection's sockets once a call runs too long.

I plan to add an `OperationWatchdog` member to `Database` and a new `Options::operationTimeoutSeconds`, default 60, where 0 means wait for ever. To know which sockets belong to this attachment, I run the connect inside `AttachmentSocket::openedDuring`, which records the sockets opened while the lambda runs. I wrap the existing provider/attach code in that lambda unchanged, including the release-on-throw. That only makes sense for remote locations. A local path, including a drive letter such as "C:/path", has no socket, so `isRemote` decides this by looking for a colon past position 1 and rejecting leading '/' or '.'. Embedded databases then get an empty socket list and the watchdog has nothing to cut. Afterwards `m_watchdog.watch(sockets, timeout)` arms it.

Each entry point that calls the server gets an `OperationWatchdog::Guard` for the duration of the call: `startTransaction`, `commit`, `rollback`, both branches of `run`, and `closeAttachment`, since a hung server would not answer the detach either. `closeAttachment` also calls `forget()` at the end so stale sockets are never cut later. Statements and blob loops outside these entry points need access too. `watchdog()` is exposed for that, and the blob code reports `progress()` per segment so a long transfer is not cut while data still flows. The other statement code still needs a look to make sure it guards its own calls.

On the error side, a cut surfaces as the client's generic network error. I split `failure` so that a const `toError` first maps the exception and, if `m_watchdog.hasCut()`, replaces the message with `timeoutMessage(seconds)`, using the singular "1 Sekunde" where it applies. The replacement keeps the sql and gds codes and is marked as a lost connection. `failure` keeps dropping the dead connection. `rollback` now uses `toError` so a cut is recognised there as well.

Commits need extra care. If the line dies during commit, the request may already have been applied on the server. `commitFailure` appends a sentence saying the outcome is uncertain and asks the user to check after reloading. It does this only when the error is a lost connection, so ordinary commit failures such as constraint errors read as before. In `run` I track a `committing` flag set just before `tra->commit`, so only a failure at that step gets the uncertain wording, while failures inside `work` use `toError`.

Tests should pause a loopback server and check that a select outside a transaction, a statement inside one, and a commit each fail with a lost-connection error carrying the two-second message. Only the commit case should carry the uncertainty sentence. The test cleanup must resume the server. A second test should run inserts, a commit, an update and a select on an embedded database with a one-second bound and confirm nothing is cut and the connection is not marked lost.